Every waiter on the time source today is woken together: a producer waiting for room in one packet queue gets woken by changes that concern only the clock or another queue. Waiters should be able to name what they wait for, so that only the relevant ones are woken. Timed waits must also never end before the requested time.

Right now WaitUntil takes only a deadline and a stop condition, and InterruptWaits wakes every registered dispatcher. With several channels' queues and workers sharing one time source, any state change wakes every thread, and each one re-checks its condition for nothing. I want an optional opaque tag on WaitUntil and WaitFor, defaulting to nullptr so existing callers keep compiling, and a Wake(tag) that targets one group. In the base class, Wake simply falls back to InterruptWaits, which is correct if coarse. ManualTimeSource can accept the tag and ignore it.

WaitFor becomes virtual because the system source works in milliseconds via NowMs. A deadline of NowMs() + ms can fall short by almost a millisecond when the current millisecond is already partly gone. The system source should compute the deadline in microseconds and round each timer slice up. A test should pin down that Wake with one tag leaves waiters on other tags asleep, up to the 20 ms slice, and that WaitFor never returns early.